The IR daemon tracks its current video device through a bare pointer and frees it by hand whenever a new one is set, so who owns the device is only implied. I want that ownership made explicit, with the device freed exactly once even when the same device is handed back, and released when the daemon itself goes away.

Today `IRDaemon` keeps a raw `zol::IRDeviceDS* device`, starting as null. `setDevice` swaps it under `deviceMutex` and then deletes the old pointer outside the lock, unless old equals next. I want the member to own the device as a `std::unique_ptr`, which also means the daemon's own destruction frees whatever device it still holds. The constructor then no longer needs to set it to null. Deleting outside the lock still matters, because stopping the device's stream waits for the capture thread. So I move the old device into a local inside the locked block, and it is destroyed when the function returns. The awkward case is when the video layer hands back the device that is already held. Wrapping it in a second owner would delete it twice. So when `next == device`, I release `next` without deleting it and return.

In `run`, the pointer `found` is still used after `setDevice` for frequency, width and height. It only borrows from that point on, and I'll note that where it is passed. The header declaration has to change to match. In `main`, the daemon can become a scoped local instead of new/delete.

A test should pin down three things:
- replacing a device deletes the old one exactly once;
- setting the same device again deletes nothing;
- destroying the daemon frees the device it holds.